The changed-file question alert has a test that runs in English, French and German, with and without the delete variant. It checks only that the screen's text stays inside its box and off the buttons. Nothing checks the buttons' own labels. A translated label can be wider than its English source, so it can crowd a button's edge or spill past it, and the test still passes. I want this test to fail whenever any button's label, in any of those languages, comes too close to the left or right edge of its button, or when a button shows no label.

Today SetUp gives colour 43 a pure magenta, and `is_text` picks out magenta pixels by channel dominance. `expect_texts_inside` counts those pixels and requires that none fall outside the given box or on a button. The loop over languages already collects each translated label into `labels`. `kLabelColour` (45) exists, but SetUp never assigns it a value. The comment only says labels are drawn "in the label colour", so label ink probably has no colour the picture can be searched for. I can't measure labels without first making them findable.

So the first step is to give colour 45 a distinct value in SetUp. A green of (0, 0.75, 0) works. Next to `is_text` I add a matching predicate that detects green by requiring the green channel to beat both red and blue by more than 70. That mirrors the magenta test and stays clear of magenta text and of grey or black chrome. I also correct the comment to name the colour.

For the measurement, I assign every label pixel to a button and grow a bounding box of ink per button. The tempting rule is "the button that contains the pixel", but that defeats the purpose: a label that spills past its edge leaves ink outside the button, and that ink would be dropped. Instead I take, among the buttons whose vertical span holds the pixel's row, the one at the smallest horizontal distance. Distance is zero inside a button and grows outside it. Overflowing ink then still counts for its own button, and its margin goes negative. I could instead compute text widths from font metrics, but that checks what the layout intends, not what is drawn. Reading pixels catches clipping and offsets that metrics would miss. Coordinates are taken relative to the shot's origin, as the existing check does, so they compare directly with the `box` values in `buttons`.

Some edge cases need care. A green pixel in no button's row is skipped, which is fine because screen text is magenta, not green. A button that collects no ink keeps its inverted sentinel box, and any margin computed from it would be meaningless. So I use ASSERT there, which names the button and stops before the margin check reads garbage. When two buttons share a row, ink between them goes to the nearer one, which is the right owner for an overflow. I check only the horizontal margin. Vertical room is fixed by the button height and does not grow with translation.

The test should pin down that, for every language and both the delete and non-delete variants, each button shows label ink and that ink sits at least `kLabelMargin` (8 px) from both side edges. The failure message should give the ink's x extent and the button's x extent, so a failing language is easy to diagnose. To feed both checks the same identifier, I build the screen name once in `ChangedFileQuestion`. Whether the current layout passes in French and German is not yet known. If it fails, button widths or label wording will need a look.